The `paltool remap` command does its whole PNG-to-indexed-PNG pipeline inside the tool itself: decoding, choosing between a search and an exact colour map, dithering, counting clear pixels and transparent collisions, encoding, and measuring quality. Nothing outside the command can remap an image the same way. The fuzzer, the tests and the benchmark each rebuild their own copy of these steps, and those copies can drift from what users actually get. The library should offer remapping of a PNG as one operation. Its failures should say what went wrong. The command's output, warnings and report should stay as they are today.

Right now `Run` decodes the file with `DecodePngFile` under the pixel limit. It then counts pixels with alpha below `kOpaqueAlpha` for a warning. Next it builds an `EntryFinder`. With `--tables` that comes from the 5-bit table map. With a palette it is either an `ExactColorMap`, when `ExactMapPays` says so, or a plain search. It then calls `DitherPixels`, counts opaque pixels that landed on the transparent index under `--tables`, calls `EncodeIndexedPng`, writes the bytes, and optionally runs `MeasureDitherQuality`. The local `Target` struct holds a palette, an optional `MatchPalette` and a table map. All of this policy lives in the command, so the fuzz target and the benchmark each rewrite their own version of it. The benchmark, for one, always builds the max-bits map and never asks whether the map pays.

I'll move the pipeline into the library as `RemapImage` / `RemapImageFile` in `paltab/remap_image.hpp`. They take a `RemapTarget` and an `ImageRemapOptions` holding `maxPixels`, the dither settings, the transparent index and whether to measure quality. The result is a remapped image with the encoded file, width and height, indices, `clearPixels`, `opaqueTransparent` and optional quality. Target construction moves too. `RemapTargetOfPalette` replaces `MatchPaletteOf`, and `RemapTargetOfTables` replaces the hand loop over `view.Color` and `view.MapCell`. I considered exporting only the finder choice and leaving decode and encode in the tool. But the warnings depend on per-pixel counts over both the decoded alpha and the indices. Splitting the pipeline would make every caller re-walk the pixels, and the point is one call that everyone shares.

Errors become typed. The command now has to tell a read failure from a write failure by kind alone. Before, a decode failure went through `CannotRead` and an encode failure through `CannotWrite(*out, …)`. So an `ErrorKind::kOutput` error maps to `CannotWrite`, and every other kind maps to `CannotRead` on the input. The palette refusal that `MatchPaletteOf` reported needs a readable prefix now: "cannot use" plus the quoted path, then the library message. `WriteFileBytes` stays in the tool, because writing to disk is the command's job.

The edge cases need care. The clear-pixel count used to be computed only when there was no `--transparent`. The library should count it only when no transparent index is set, so the warning fires exactly as before, and the command still suppresses it under quiet. The opaque-transparent count should only matter with tables. With a search the reserved entry is never chosen, so the count should be zero, but I keep the `tablesPath` guard in the warning anyway. The RGB dither-space flag came from `target.match->GetMetric() == Metric::kRgb`. The library must use the same rule, and a table target, which has no search, stays non-RGB. The quality report is now requested through `measureQuality = report` and printed whenever the result carries one. The summary line reads `target.search` in place of `target.match`.

Other places change with it. The fuzz target drives `RemapTargetOfPalette` and the library call. The benchmark times the single call and checks exactness against `target.search`. The includes for dither, remap, decode and indexed8 leave this file.

Tests should pin several things down. Failures should carry the right kind: garbage bytes and an image over the pixel limit give bad input, and an oversized file gives too-large. Each message should be a single line. A palette with every entry reserved should give bad settings. For counts: with a map whose every cell is entry 2 and transparent index 2, an opaque pixel counts in `opaqueTransparent`, and a clear one does not. Without a transparent index, the clear pixel counts in `clearPixels` instead. Decoding the output again should give back the palette as its PLTE. The existing command tests should keep the warnings and the report unchanged.